The test-support helper for polling until a condition holds lives in the global namespace, under a header named after deadlines, and has two calling forms: one with a separate per-iteration "pump" callback and one without. Test files mix both, and an unqualified global name like this could collide with names from the code under test. I want one plain way to wait in every test: a predicate and a time limit, with the helper clearly marked as test support by its scope. The viewer edge-case tests and the other test files should keep checking exactly what they check today.

Today this file includes "Deadline.h" and calls an unqualified waitUntil(predicate, kViewerStepLimit) in four places: in pageReady, in the unsafe-file-name export test, in the web-address test that waits for opened() to be non-empty, and in the untrusted-server test that waits for failedHandshakes() to rise above zero. Elsewhere in the suite the same helper is also called with a third argument, such as gtk_session::pump or a g_main_context_iteration lambda, that runs on each poll. So the helper has two shapes, and it sits in the global namespace, as does XvfbDisplay, which the fixture uses for sharedDisplay().

I'm moving the waiting helpers into a Waiting.h header under a testsupport namespace, and keeping only the two-argument form. A caller that needs the main loop turned puts that call at the start of its own predicate, as the window-title and controller-log tests will do. I prefer this to keeping the pump parameter: the predicate already runs once per poll, so a separate hook adds nothing, and one shape is easier to read. Each call site gets the testsupport:: prefix rather than a using-declaration, so every test says openly where the helper comes from. XvfbDisplay gets the same prefix in the fixture.

In this file the change is mechanical. Every call already uses the two-argument form, so each becomes testsupport::waitUntil with the same predicate and the same kViewerStepLimit, and "Deadline.h" gives way to "Waiting.h". The longer assertions get rewrapped to fit the line width, and the failure messages streamed after them (output(), errors()) stay attached. The other test files need the same include swap and prefix, and the two pumping tests need their pump moved into the predicate. I still need to check that nothing else includes "Deadline.h" before it goes, and that the build lists the new header.

No test is added for this. The existing tests must keep passing with the same outcomes. The point to watch is that the predicates which now pump still let the controller-log test see exactly one delegate call, and still let the layout test reach the state where the web view fills its controller's view within 10s.